When someone mistypes a command or a long option for transvane-cli, the tool only answers "unknown command convrt" or "unknown option --froce", followed by the pointer to --help. The user then has to go to the help to work out what they meant. For an obvious slip of the keyboard, such as a typo, a swapped pair of letters or a missing letter, the error should also name the command or option that was probably meant, on its own line, as "did you mean --force?". Names that are far from any real one, or are very short, should still get no suggestion.

Today the parser reports a failure through a single string, `problem`, and `UsageError` prints "transvane-cli: PROBLEM" and then "Try 'transvane-cli --help'." It exits with status 2. `Help` builds its own "unknown command" message the same way. Nothing looks at how close the wrong name is to the real ones, so there is nowhere for a suggestion to come from. The unknown-command and unknown-option branches need to know the candidate names, meaning the command names from `Commands` and the long names from the chosen command's `Options`, and to pass the best match out together with the text.

I will turn the out-parameter into a small `CUsageProblem` that holds `Text` and `Meant`. I prefer that over adding the hint to the string, so that `UsageError` decides how the hint is laid out: an indented "  did you mean X?" line between the problem and the --help pointer. `UsageError` gets a defaulted `meant` argument so that other callers keep working. Nearness is an optimal string alignment distance, so a swap of two neighbouring letters like "froce" counts as one edit rather than two.

The threshold matters most. I allow at most two edits and fewer than half the typed letters, and nothing at all for names under three characters, so that a short word is not taken for any other. The exact name is skipped. On a tie the first nearest name wins, which keeps the output deterministic. For "--job=2" the suggestion has to come from the option name alone, not the name with its value, and the message should still read "unknown option --job".

For tests, the existing usage-error case uses "convrt", which would now draw a suggestion. I will rename it to "frobnicate" so it still shows that a far name names nothing. I will add cases for "--froce", "--job=2", "convrt", "help ifno" and "--jsno". Each should pin status 2 and the exact standard error, including the new line and the --help pointer. The folder contents should be checked afterwards to confirm nothing was converted.